A download requested while an upload of the same package is running is silently ignored, so the client waits forever. A cancelled download can also end as an ordinary failure, or its cancellation can leak onto a later download of that package. Each download should end correctly.

In DownloadPackage, HasUnfinishedTransfer treats every unfinished job that is not a plain Query as something to wait for, and that includes an upload. An upload never finishes a download, so the request is dropped with nothing to answer it. I am narrowing the check to Download and DownloadQuery jobs and renaming it HasUnfinishedDownload. QueryBasePackage uses the same check and needs the same fix.

Cancellation is tracked in m_CancelledDownloadQueries, keyed by UUID. DownloadPackage erases entries from that set, and the failDownload path never consults it. As a result, a cancelled query that gets no answer reports failure, and a stale entry can reach a later download. I am moving the mark into the query job, replacing Abandon with Cancel and adding IsCancelled, so the mark ends when the job does. I am also checking it in failDownload. Tests should cover three cases: a download during an upload; a cancel followed by a query with no answer, which must end Cancelled; and a fresh download after a cancel, which must not be treated as cancelled.